The test suite has grown tests that overlap: several only repeat what neighbouring tests already check, and one memory test pulls in a platform header just to free blocks it never needed to keep. I want the overlap pruned so each behaviour is pinned in one place. No unique assertion may be lost, in particular that apalMalloc returns null when the kernel refuses the allocation.

In the allocation tests, HeaderlessBlocksComeStraightFromTheKernel allocates 32 bytes through allocateWithStatus and through apalMalloc, asserts both are non-null, and frees them with nVLZUK100_free. Only then does it do its one distinctive check: it arms sim::Memory::allocationFaults().failNth(1, 0) and expects apalMalloc(32) to return nullptr. Successful allocation is probably exercised by other tests in the file, so the first half adds little. The free calls are the only reason the file includes the zuk memory header. I will move the refusal check into KernelRefusalIsRecordedAtThePublishedSite, right after the headerless allocateWithStatus refusal. That test is already about the kernel refusing, and it keeps both the status-reporting path and the plain apalMalloc path together. Then I can delete the old test, drop the zuk include, and regroup the includes with gtest and the standard headers before the project ones.

Because the failed apalMalloc returns null, nothing is left to free. Whether the armed fault is cleared between tests still needs a look, so that this check cannot leak into the next test. The other test files get the same treatment. I remove tests whose assertions duplicate another test, such as the initialised-notifier check, the successful ioctl copy-out and the fixed absolute time. I also fold the repeated code, file and line checks into shared status helpers. For each deletion I should confirm the behaviour it checked is still covered somewhere else.